Opening some damaged DICOMDIR files makes DCMTK throw an exception while loading, and the reader dies instead of carrying on. When the index cannot be loaded, ParseDicomdir should refuse it with the usual "cannot be read" error and return no records, so the rest of the reader keeps working.

Right now ParseDicomdir calls file.loadFile on the path and only checks whether the returned status is bad. That handles ordinary load failures, but DCMTK throws on some damaged records, for instance a record type it cannot check. Nothing in ParseDicomdir catches that exception, so it escapes and probably takes the whole reader down. I could special-case the record type before loading, but I cannot inspect records until the file is loaded, and the failing check lives inside DCMTK anyway. So I wrap the load in a try that catches std::exception and keep a loaded flag that only becomes true when the status is good. Both a thrown exception and a bad status then lead to the same error text and an early return, which keeps a single refusal path. This needs the exception header included.

The test should load a fuzz corpus file whose record type makes DCMTK throw. It should confirm that the call returns instead of propagating, that content.error is "The DICOMDIR cannot be read", and that content.records is empty. The test also needs the dicomdir records header.